Running a statement for the first time on a connection costs an extra round trip. The preparation goes to the server on its own before the statement is executed. First use of a statement should take just one round trip, so that fresh connections and new statements stop paying extra latency.

Today Run checks prepared_. When the name is missing, it builds the parameter types, increments round_trips, and calls PQprepare synchronously before anything else. Only after that does it either execute directly or, when deferred_, look_ or unlocks_ hold something, go through Pipelined. Pipelined already sends the put-off statements and the execution together in pipeline mode. So the prepare is the only part that waits on its own. My plan is to treat "not yet prepared" as one more reason to pipeline. Pipelined gets the SQL as a nullable pointer, queues PQsendPrepare after the put-off statements and before PQsendQueryPrepared, and expects one more answer in its result loop. I prefer this to adding a second separate pipelined path, because it reuses the existing send, sync and error handling.

The main edge case is a prepare that fails. The name must be added to prepared_ only when the preparation's own answer comes back COMMAND_OK, so a later call tries again. The answer count has to include the preparation, or the loop will read the preparation's answer as the execution's. I still need to check how round_trips is counted inside Pipelined, since the separate increment for the prepare goes away. A test should check that a first Run costs exactly one round trip, with and without put-off statements. It should also check that a failing prepare leaves the name unprepared and reports the error.